The repairer decides too readily that a shared-time list is whole and that its time block serves no other. A list that has lost bytes can still pass. So can a list that names no block at all, or one that leaves out blocks the index pairs with its time block. In those cases the time block is wrongly treated as private to that list. The test for wholeness should turn such lists away, so that damaged lists do not drive wrong repairs.

In EnterSharedTimeFacts I mark chosen->timeBlockId as serving a whole list when two things hold: ids.size() equals named, and no id is paired elsewhere by m_entriesNaming. That test misses several cases. If named is zero and ids is empty, the list passes without naming anything. If bytes have been cut from the list, its length is no longer a multiple of four, which suggests the entries are 4-byte words, and the leftover words can still decode as distinct ids that pass. The check also never asks whether the list names every block the index pairs with this time block. A list that silently drops a paired block still counts as whole.

I tighten the condition in place rather than adding a separate validation pass, because every input it needs is already in hand. I require named > 0 and list.GetLength() % 4 == 0. I also look up pairedWith for the time block and require each paired id to be found in ids by binary_search. That relies on ids being sorted, which I should confirm. When there is no pairedWith entry, this check passes. The comment gets the new clause as well. A test should cut two bytes from the first entry of a two-entry list and confirm that no sample is lost.